While one run holds the folder's lock, another run can still make a new lock file or replace it, for example after the folder's rights change, and the holder only finds out afterwards. Someone in the middle of a rebuild or update needs a way to keep every other run from creating or replacing the lock file until it is done, whatever happens to the folder's rights meanwhile. When that is blocked because another run is replacing the file right now, the user should learn who is doing it.

Today FolderLock takes an flock on the folder's lock file. When that file does not fit the folder's writers as they are now, it is replaced, and one run at a time does the replacing by holding the claim ".kzev.lock.new". Nothing stops a second run from taking that claim while the first still holds its lock. The holder can only ask stillHeld afterwards whether its lock is still on the folder's file. There is no way to keep the file from being replaced in the first place.

The claim file already serialises replacement, so I mean to use it the same way for making the file and let a holder keep it. pin tries to take the claim and returns the same Attempt values as tryTake: held while another run is making or replacing the file, unavailable with error() set when the claim cannot be had. unpin lets go of it again, and m_claim keeps its descriptor in between. I prefer this to a second lock file because it reuses the rule every run already follows. A pin can still come after a replacement that happened before it was taken, so the comment tells callers to check stillHeld once pinned. blockingFile's comment widens to any attempt that was not taken, since pin can be stopped by the claim. To name whoever holds the claim, I add lockHolder for any file. folderLockHolder is then probably just that function applied to the lock file. Rebuild's waiting loop becomes waitFor, taking an attempt, so pin can wait the same way tryTake does.

Tests should cover these cases. While one run is pinned, a second run with a lock file that does not fit must not replace it and must get held. After unpin, the replacement goes ahead. A pin that cannot create the claim returns unavailable and sets error(). lockHolder reports this user for a file it has locked.